Today a catalogue whose string table entries point past the end of the file still opens. Only the header and the two tables are checked at open time. A bad string turns up only when a lookup happens to reach it, and then it silently reads as empty or is never found. A corrupt catalogue should be refused when it is opened, with the usual error, so that it does not quietly misbehave later. Opening must still not read the strings themselves. For a mapped catalogue, the open cost should follow the number of strings, not the size of the file.

Right now Check reads N, O and T from the header. It refuses the catalogue when N exceeds INT32_MAX or when either table, N times 8 bytes from its offset, runs past FSize. The strings the tables point at are left alone. SearchTable compares each probed string against the catalogue size and answers 0 when a string lies outside, and Original and Translation give back an empty view in the same case. So a catalogue with a dangling entry opens without complaint and only misbehaves at lookup time. That is the gap: the open should decide whether the bytes are a catalogue.

Once the table bounds pass, I add one sequential pass over both tables. Each entry is a length and an offset, and I track the largest length plus offset across both tables. If that reach exceeds FSize, the catalogue is refused through NotACatalogue. The sums are done in 64 bits, so a large length plus a large offset cannot wrap back to a value inside the file. The pass reads only the 8-byte entries, never the string bytes, which keeps the cost proportional to N. I make the byte order a template argument, as SearchTable already does, so the loop does not test FDoSwap on every word. I use memcpy for the loads because the table offsets may not be aligned. One maximum compared once at the end is cheaper than a branch per entry.

I keep the per-probe check in SearchTable and the empty result in Original and Translation. A mapped file can be rewritten under the mapping after it has been opened, and a lookup must still never read past it; that check is one compare per probe. The comments on SearchTable and in the class header need to say this rather than claim the strings are only checked lazily. Edge cases: N of 0 gives a reach of 0 and opens. A string ending exactly at FSize is allowed, because the test is reach > FSize. The table-bound check has to run before this pass so that the pass never reads an entry outside the catalogue.

The fuzzer should work out well-formedness independently of the class. That means a known magic, at least 20 bytes, both tables inside the bytes, and every entry's length plus offset at most the size. It then checks that each of the three ways of opening agrees exactly with that verdict. It also checks that doswap matches the magic and that every shown string has its full recorded length.